The export tests mix two vocabularies for the same domain ideas. The schema and the record layouts use the Portuguese public-accounting terms: the expense table DESPES has columns such as NEMPG, and the layout factories have names like criaReceitaExtra. Yet the export run test fixture calls its row-inserting helper "commitment", and some test names say "Payments" or "Commitments". A reader has to translate back and forth to connect a test to the table it fills. Domain concepts should keep their Portuguese names everywhere, with English kept for technical words. Behaviour must not change.

The export run fixture has a helper that takes a key, an NEMPG number, a ficha (entity), an ISO date string, an amount string, a CODIF creditor code and an optional PRODU text. It inserts one row into DESPES with those seven values. Every test in the file uses it to seed the data the run exports. The helper works. The only trouble is its name: "commitment" is a loose English rendering of empenho. The table, the NEMPG column and the Portuguese layout factories all speak of empenhos, so the test reads as if it covered some other concept.

The project seems to be settling on a rule: names from the accounting domain stay in Portuguese, and generic technical parts get English names. Other test names are moving the same way. "Payments" becomes "Pagamentos" and "3211Commitments" becomes "3211Empenhos". A Portuguese-named header, arquivoseguro.h, goes the other way to atomicfile.h because it is a technical part, not a domain one. So here I rename the helper to empenho. I keep the English comments such as "another entity" and "another month". Those describe the test setup, not domain records, so rewriting them would churn lines for no gain.

I could keep "commitment" and add a comment that maps it to empenho. But that keeps the translation burden on every call site. I could also translate everything into English, the schema included, but the column names are fixed by the database and the court layout, so that is not an option. Renaming the helper is the smallest step that makes the calls line up with the SQL statement inside it.

The rename is mechanical, but it has a few details. The new name is shorter, so the wrapped second line of the signature, the one with the const QString& produ default, must be re-indented to stay aligned with the opening parenthesis. Otherwise the formatter will flag it. The default argument and the parameter order stay as they are, so calls with six arguments still leave PRODU empty. I need to update every call site in the file. That covers the period-and-entities test, the framed layout test, the zero-byte test, the failed validation test, the cancel test and the mid-file database failure test. A grep for "commitment" across the test tree should show whether any other fixture or shared test helper uses the old word. I also need to be sure I don't accidentally replace it inside unrelated identifiers.

Nothing outside the tests depends on this helper, since it is a protected member of a test fixture. The include rename in the production sources belongs to the same vocabulary cleanup, not to this file. Here I only need the build to compile after the header moves, and this file doesn't include it directly.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. The 79-byte record length assertion, the state 1 and state 3 outcomes, the single error record for a repeated creditor, the cancel between A.txt and B.txt, and the stale file case after the 1 / (5 - 5) failure should all pass exactly as before. If any of them changes, the rename touched something it shouldn't have.